The sentence AI dialog and the word lookup popup log their answers through the global AppLogService singleton. That hidden dependency means the dialogs cannot be built without the app-wide logger. Tests and other owners also cannot swap the logger out or turn logging off. The logger should come in through the same dependency structs that already carry the service, TTS and URL launcher. When no logger is given, answers are simply not logged. The player page should keep logging as before by passing in the app's log service.

Right now logGrammar calls AppLogService::instance() directly, and only for SentenceAiKind::GrammarAnalysis. Translation answers are never logged. The word popup's logLine does the same for every lookup. Both calls sit inside coroutines (runRequest, runLookup) that openSentenceAiDialog and openWordLookup start with spawn. So the singleton is reached from code that otherwise gets everything from SentenceAiDependencies or WordLookupDependencies. That is the inconsistency I want to remove.

My plan is to add an AppLogService pointer to both dependency structs, defaulting to null. I'll pass it by value into the coroutines next to showSnackBar, and have logGrammar and logLine take it as their first argument. A null pointer means "don't log", the same way a missing urlLauncher leaves links inert. I'll keep the GrammarAnalysis condition and add a null check to it. One alternative is a std::function log callback like showSnackBar. Another is keeping the singleton as a fallback when the pointer is null. A callback hides which service is in use. The fallback would keep the hidden coupling I'm trying to drop.

Lifetime is the edge case. The coroutine holds a raw pointer across an await. That is only fine if the log service outlives any pending request, and a provider-owned app service probably does. In the player page wiring I'll read appLogServiceProvider with read, not tryRead. The log is then always present there and behaviour stays the same. Other callers that build these structs still need a check, because they will now log nothing unless they set log.

Tests should pin down three things:
- A grammar answer reaches an injected log with the "[GrammarDialog] " prefix.
- Translation answers and a null log produce no entries and no crash.
- A word answer is logged with the word in the "[WordDialog:…]" prefix.